The game window's stored position is restored badly in several cases. On a setup with more than one monitor, a place saved on a second display is pulled back towards the first display's work area. When a window manager frames the window only after it is shown, the title bar can end up under a desktop panel or above the top of the screen, where it cannot be grabbed. The window should come back where it was saved, on whichever monitor that is, with its title bar reachable. This should still hold once the frame is known, and it should stop as soon as the player moves the window.

Today the platform layer exposes three helpers for this. GetWindowFrameBorders measures the frame a window manager puts around the window. GetWindowMonitorInfo gives the bounds and work area of the single display the window stands on. OnceGameWindowShown runs a task once the window is shown, or after a held map before the owed show command, and a hide forgets it. The app side combines them in ShowMainWindow. Once the window is shown, unless it is zoomed, HoldTitleBarToWorkArea pushes the client area's y down to at least the work area's top plus the frame's top, and then calls SetWindowPos. Separately, cWindowPlacement::Load clamps the stored x and y to between 0 and a maximum taken from one work area found with SPI_GETWORKAREA.

Several things break because of this. The task runs once, so the frame is read exactly when the window is shown. Before the window manager has framed it the frame can still be all 0, and a frame that arrives later is never taken into account. Only the monitor the window currently stands on is consulted, and Load clamps against a single work area from an origin of 0. That drags any place on a monitor to the left of, above, or beyond the primary one back onto it.

Rather than keep handing the app a one-shot hook plus two raw queries, I want the window layer to own the placement. PlaceGameWindow takes the asked place and a PlaceRule. The rule maps that place, together with a WindowSurroundings of frame, client size and every monitor's bounds and work area, to the place the client area actually takes. The window layer applies the rule at once and again each time the frame becomes known, using clientArea->Keep with the kMapBoundMs bound. This way a late window manager still gets the rule applied, with fresh monitors from DisplayMonitors and the real client size from SDL_GetWindowSize. A window the window manager maximised or made full screen keeps its place, which replaces the IsZoomed check. A SetWindowPos that moves the window ends the rule, so a later move is not undone. With this in place, GetWindowFrameBorders, GetWindowMonitorInfo and OnceGameWindowShown, along with the owed-show task list, can go.

Other code has to follow. ShowMainWindow loses its place argument. PlaceWindow no longer returns a place and instead hands the stored place to PlaceGameWindow with a rule, HoldStoredPlace. The placement record's Load uses HoldCornerToDesktop against DesktopLimits, which now gives a RECT, so the testing hook's signature changes too. The nearest-work-area logic has to cope with no monitors, since DisplayMonitors returns none before video is up. WorkAreas then falls back to a 640 by 480 area. Any remaining callers of the removed functions still need a look.

Tests should pin down the following. A corner inside a second monitor's work area stays where it is. A corner off every monitor moves to the nearest work area. An empty monitor list uses the fallback area. The rule keeps the title bar below the work area's top given a non-zero frame top. In the window layer, a moving SetWindowPos ends the rule.